On the update settings page, the "Open File" and "Start Upgrade" buttons in the firmware info group look like plain default buttons. They are small and don't match the styled buttons used elsewhere. The whole page also sits flush against the window edges. The buttons should get a consistent, larger, gradient look with hover and pressed feedback, and the page should have normal outer spacing.

In updatesettingpage::buildForm, pushButtonOpenFile and pushButtonStartUpgrade are created as children of groupBoxFirmwareInfo with no styling, so they render with the platform default. The top-level QHBoxLayout explicitly zeroes its contents margins. That is why the upgrade-note group and the right column touch the edges. I'll set a stylesheet on groupBoxFirmwareInfo instead of on each button, so any QPushButton in that group picks it up. It sets a dark thin border, rounded corners, minimum size, black text and a blue vertical gradient. It also sets a lighter gradient on hover and an inverted gradient with a thicker border when pressed. Scoping it to the group box keeps it away from other pages and other group boxes. Applying it app-wide would be broader than asked. For the spacing, I'll drop the setContentsMargins(0,0,0,0) call so the layout falls back to the style's default margins.

One edge case is that a QPushButton selector on the group box matches every push button nested inside it. That includes any added there later, which is probably fine. Other pages with styled buttons may use the same colours, and that is worth checking. A test should confirm that both buttons report at least 80×25 minimum size once polished. It should also confirm the outer layout's margins are no longer zero.